The text grids paint their header and fixed cells in a colour a sheet can set, but the text on them is always the default. When a sheet picks a dark fixed colour, the headers become hard or impossible to read. Header text should switch to black or white, whichever reads on the fixed colour. Each sheet should also be able to choose the text colour of its ordinary cells along with their background.

Right now TextCells::data answers only DisplayRole and BackgroundRole. Fixed cells get fixedColour as background and other cells get cellColour, but ForegroundRole returns nothing, so the view falls back to the palette's text colour. That does not track a background the program sets. The fix is to answer ForegroundRole. For fixed cells I return readableTextColour(fixedColour) from wincolour.h, so the text follows whatever fixed colour is set. For ordinary cells I return a stored cellText, which defaults to black. I could have derived the ordinary cells' text the same way, but callers choose those colours on purpose. So I add the text colour as a second parameter to setCellColour, and every caller has to pass it: the StringGrid wrapper and BidsSheet's AuctionStringGrid, which passes black.

Both setters currently emit the same dataChanged over the whole table, for BackgroundRole only. Now the foreground depends on these colours too, so I put the emit in one private coloursChanged that signals both roles and keeps the guard for an empty table. RosterModel needs the same ForegroundRole handling for its fixed cells. A test should check that a dark fixed colour gives readable header text, and that ordinary cells report the text colour passed to setCellColour.